The RLC element dialog always opens blank, with "0" and default units, instead of showing what was last entered for that branch. A failed entry, such as a capacitor while the frequency is 0, still overwrites the branch's values. Each branch should remember its entered text and units. A failed entry should leave the branch as it was and show a message.

Right now Form2 takes the Circuit by reference and writes into it as the user types: ElmRVal, ElmLVal, ElmCVal, the multipliers, and DlgCancel. Load resets these to zero and to fixed start texts and units. So the dialog cannot show a branch's earlier entry. Whatever it wrote also reaches the circuit even when storing then fails, which is why the f = 0 capacitor test expects BrC[2] to be set anyway. I want the dialog to open from a value, the ElementEntry for the branch, and to hand back what it shows. The window in this header then keeps one entry per branch in elementEntries_. Entries are indexed b − 1, sized to Circuit::MaxBranches, and cleared in InitCircuit.

A new StoreElement(int b, const ElementEntry&) converts the entry and stores it into the branch. If anything fails, it keeps everything the branch had and shows the message. Because of that, the error-path test should now expect BrC[2] to stay 0 after the f = 0 attempt. It should also pin that a capacitor entered at 100 Hz still meets DivisionByZero when calculating at f = 0. The dialog tests should check that the entry round-trips, that a typed unit that is no unit leaves the unit as it was, and that an emptied field counts as 0.